The check for whether the connection list shows the 2-wire entry, in either language, is written out twice. One copy sits in the tips code and one in value validation. The two must agree, or tips and validation will judge the same list differently. Keep one shared definition that both use.

Two anonymous helpers named showsTwoWire are identical. One is in the tips file next to the Tips class. The other is in the value-validation file's unnamed namespace. Each compares the combo box's currentText with the first entry of window_texts::Connections, in both English and the other language. If the wording in Connections changes, or if someone edits one copy for an edge case, the copies can drift apart. I would rather move the helper into the settings-entry file. That file already gathers shared, form-level queries such as rowCaption and fieldCaption, and its header declares them. I'll declare showsTwoWire there with the existing comment, and include bilingual_text.h and window_texts.h in that file.

Both callers then need to include that header. I should check that each one is inside namespace tadjust so the unqualified calls still resolve. The behaviour must not change. A test should confirm that showsTwoWire returns true for the 2-wire text in both languages and false for every other entry.